The tests pass axes to the move and limit-search calls as bare integers such as 1. A reader has to know that 1 means the X axis. The tests should name each axis by its bit constant so the intent is readable. Other test files are being tidied the same way.

In the test that checks a rejected move or limit search, the axis argument to VEKnet_Move/VEKser_Move and VEKnet_FindAxisLimit/VEKser_FindAxisLimit is the literal 1. The expected wire text ("AAMA1;;GDID;AXLNJG10;") only makes sense if 1 is the X axis, because the limit search sends AX. Elsewhere the text-case table now spells these as VEK_AXIS_X, VEK_AXIS_Y and so on. It also checks with a static_assert that VEK_AXIS_X through VEK_AXIS_K are the bits 1 << i in order. This test should read the same way.

Swapping the literal for VEK_AXIS_X does not change the value, so the queued NAK replies, the expected VEK_ERROR_COMMAND_NAK results and the expected Sent() string all stay as they are. The targets array and the long time-outs stay too. I keep literals where a raw number is the point, such as deliberately invalid axis values. Here the axis is valid, so the named constant fits.